Two cases where an opened object can come out wrong need fixing and pinning by tests. First, in an old drawing with no subclass markers ($ACADVER AC1009), a record of a type the host does not know should open as an entity when it sits in the ENTITIES section, and as a plain object anywhere else, such as OBJECTS. Code that casts to KxDbEntity relies on getting this right. Second, the embedded multi-line text of an attribute definition that names its own plane (group 210) should lie in that plane only, with exactly one 210 group.

In a drawing that has subclass markers, the 100 groups tell whether a record is an entity. A drawing at AC1009 has none, so for a type the host does not know, the only clue is where the record sits. I need to check how the classification decides this today. If it guesses from the type name alone, or treats every unknown record the same way, then either a MYSHAPE in ENTITIES fails the KxDbEntity::cast or a MYTHING in OBJECTS passes it. The rule I want is that position decides: an entity among the entities, and nowhere else.

For the test, I add to OpensTheMostDerivedClassAndCastsSafely, since that test is about casts. I build a minimal drawing with db::readDxf: a header giving AC1009, an ENTITIES section holding MYSHAPE, and an OBJECTS section holding MYTHING. I loop over the pairs ("ENTITIES", true) and ("OBJECTS", false) and take records[1] of each section as the unknown record. Index 0 is probably the section's own record, and that needs confirming against findSection. I open each with kxdbOpenKxDbObject, compare the cast result with the expected flag, stream the section name into the failure message, and close the object.

The attribute-definition case goes into MultiLineAttributeDefinitionGivesItsEmbeddedText, next to the existing check that missing contents give empty contents. I append 210/220/230 of 0, 0, 1 to the bare body. Earlier in the same test the definition's 210 reads with a z of -1, so a z of 1 here shows the embedded text did not take the definition's plane, though a default extrusion would also give a z of 1. Checking point(210).z alone would not catch a duplicate. If the embedded text is built from a default extrusion and the copied 210 is then added on top, FieldReader could read the right value while the record still holds two 210 groups. So I also count the 210 tags in db.tags(embedded) with std::ranges::count projected on db::Tag::code and expect exactly one. That needs <algorithm> included.

Whatever code builds the embedded text then has to carry the 210 group over, or replace an existing one, never append a second. That builder still needs a look. I keep the existing empty-contents assertion and reuse the embedded id so that all three checks read the same record.